When a node further down a flow raises an exception and it travels back upstream, an upstream node that has its own "failure" terminal connected catches it and routes it there. The message then looks handled even though the failure came from elsewhere. An upstream node's failure path should only receive exceptions that node raised itself. Exceptions from downstream should keep going upstream.

Today deliverOrThrow catches whatever escapes the node's evaluate slot and adds the node's boundary frame. It throws upstream only when the "failure" terminal is missing or unconnected, or when the message has no context. Otherwise the exception goes to the failure terminal. Evaluate also covers propagating to downstream nodes, so an exception db raises and lets through comes back into front's catch. Front then hands it to its own failure path. One failure reaches two failure paths, and if the second path stays quiet, the delivery looks successful.

To tell the two cases apart, I can check whether the caught exception already carries a frame whose function is "broker::deliver". That frame is added by boundaryFrame when an exception leaves a node, so an exception raised by this node itself has none yet. I'll put that name in a constant that boundaryFrame and the check share, so the two can't drift apart. The check has to read the frames before this node's own boundary frame is pushed. When the exception came from downstream, I rethrow it and record it with setLastException, the same way as the existing no-failure-path case. A test with front relaying to db, where db raises and has no failure path, should confirm three things: deliver returns CCI_EXCEPTION, frontFailure records nothing, and lastRaised still has db's trace text.